The logger's line formatter mangles source file names that contain a percent sequence such as "%1": the file part of the output line is altered. File names should come out verbatim, and the "kinds" logger test should cover this case.

In lineFormat_data, the "kinds" row expects each output line to look like the kind name, a slash, the file, the line number in parentheses, then the message, for example "Info//src/b.cpp(7): posix path". None of the current cases has a file name with placeholder-like text. The formatter probably assembles the line with chained QString::arg calls. If so, a "%1" coming in through the file name is picked up and replaced by a later argument, such as the line number or the message. The fix is to substitute every value in one pass, with a multi-argument arg or plain concatenation, so that text from earlier arguments is never read as a placeholder.

For the test, I add an expected line "Info//src/a%1b.cpp(9): percent in the file name" between the posix-path line and the critical line. The code that drives the "kinds" case, probably in the test body or a helper, also has to emit an info message at that position, from file "/src/a%1b.cpp" at line 9. That pins down that the file name is copied exactly, and that the line number and message still land in their own places.